When the watchdog tool runs as a service under the platform's service manager, some command lines leave the hardware watchdog armed after the process exits, so the machine resets, and then resets again at every later start. This happens with a command line that sets a timer but never reaches the keep-alive loop. It also happens when something fails after the timer has been set. A service run should refuse a command line that cannot keep the watchdog alive, before touching the driver, and should disarm whenever it fails after arming. Ordinary runs must behave exactly as today.

Today `run` selects the watchdog and hands the whole command line to `carry_out_commands`. If no loop was requested it returns 0; otherwise it enters `keep_alive`. A plain "W0 T5" arms the timer and exits, which is fine from a shell but fatal for a service. The failure paths do the same: a second T that is refused, an R that fails, a D that fails, or `keep_alive` rejecting a period that is not smaller than the timer all return 1 with the timer still running. Nothing records whether the watchdog is currently armed, so `run` cannot tell whether cleanup is needed.

I'll add a `service` parameter that defaults to false, so existing callers keep their behaviour. In service mode I first check that the command pass reaches an L before it ends at the first D or R. If it does not, I print a service parameter error and return 1 before any driver call. Doing this up front is better than arming and then undoing it.

To handle failures, I add an `armed` flag to `ScanState`, which needs the field added. It is set when T succeeds and cleared by D. It is also cleared on a stop request inside `keep_alive`, so that function has to take the state as non-const. At the end, a service run with a nonzero status and the flag still set calls `disable_and_say` for the selected watchdog. Because D clears the flag before disabling, a failed D is not retried. A loop that ends normally returns 0 and is left alone.

Tests should cover these cases:
- A missing L, or a D placed before the L: the command line is refused with no driver calls.
- A timer followed by a bad period, a refused second T, or a failing R: each ends with one disable.
- A failing D: exactly one disable attempt.
- A refused T with nothing armed: no disable.
- The same bad-period command line outside service mode: it stays armed.